Tests and tools reach into the link and read its busy count as a plain public field, which also lets outside code change it. The link should own that count and offer it only for reading. Every test, rig and measuring tool that waits on the link going idle has to keep working through that read-only view.

Today the Reconnect helper's readDone, and its check that the quick-frame test leaves the link free, read mw().link->busy directly as a member. The same pattern shows up in the flood test, the clock rig's connect and settle loops, and both dump and upload tools, where it also feeds an fprintf("%d"). The link is probably turning busy into a member function. That would let it derive the count or guard it, perhaps because error answers to page reads are now sent again when resends are on, so the count may need to account for that. Whatever the internals, callers must go through busy().

The fix at each site is mechanical: call busy() where the field was read, and compare it to 0 wherever the field was compared before. I keep the conditions otherwise unchanged so the waits still mean the same thing. The fprintf argument has to stay an int-compatible value for %d, which I still need to confirm once busy() has its return type. A grep for "busy ==" and "->busy," should catch every remaining field read. The existing idle waits and the EXPECT_EQ on busy() after an error reply pin down that the link ends free.